Before burning an EPROM, there is currently no way to check that the 32 KB image the tool builds is the one that lands on the chip. A programmer, or srecord, shows a 16-bit additive checksum and a CRC-32 for an image. The tool should report both for the image it builds, and the values must agree with those tools: the same sum modulo 65,536, the same zlib-style CRC-32 in the same byte order, written as four and eight upper-case hex digits. Then a user can compare them at a glance, and a mismatch points to a wrong or half-written chip.

Today the image tests check the compiled image in two ways. They compare the hex records with `hexLines(compileImage(...))`, and they compare the mapped bytes from `mapImage` with the test's own reading of the code table. Nothing computes a whole-image sum or CRC, so the figures a programmer shows cannot be checked against anything. I am adding a small set of functions for this, in a header I will call ImageSums.h: an additive sum, a CRC-32, and text formatting for each. This test file has to pin down what those functions must produce.

I want an oracle that does not share code with the implementation. For the sum that is easy: add the bytes of `testfiles::imageOf(content)` and reduce modulo 65,536. For the CRC I will write the plain bit-at-a-time form, with the reflected polynomial 0xEDB88320, the register starting at all ones, and the result inverted at the end. The real implementation will probably be table-driven. A table-free loop in the test is slow but obviously correct, so if the two agree, a typo in the table or a wrong init or final XOR will show up. The oracle also runs over the image from the test's own code-table reading, not over `mapImage`'s output, so it checks the whole chain from content to numbers.

An independent oracle can still share a mistaken belief with the implementation: which CRC variant is meant, and which byte order counts as "the" CRC. To anchor that, I will add one fixed case with values taken by hand from srecord 1.64. The content is every byte value 0 to 255 repeated 97 times, then "Koniec", with line ends normalized to "\r\n" the way Load makes them. The expected values are sum 42DB and CRC BB0D5E4F, which is srecord's big-endian CRC form; the little-endian form would read 4F5E0DBB. I will record the srec_cat commands in a comment so anyone can run them again.

The formatting needs checking too. The sum text must be four upper-case hex digits, zero-padded, and the CRC text eight. Because `QByteArray::number(...).toUpper().rightJustified(...)` builds the expected strings independently, the padding rule gets tested on every content that runs through the helper, not only on the fixed case.

For edge cases, I will call the comparison helper from `emptyContent`. There the image is all spaces: 32,768 bytes of 0x20 add up to a multiple of 65,536, so the sum wraps to zero and the text must come out as "0000". I will also call it from `carrySequence`, `records` and `alwaysWholeImage`, so every content those tests already drive also checks its sums at no extra cost. The helper asserts the image is exactly 32,768 bytes, so a short or padded reading fails loudly instead of quietly changing the sum.

Beyond this file, the project needs the sums header and its source wired into the build. The header must declare `imageSum`, `imageCrc32`, `sumText` and `crcText` over `Image`, and `testfiles::imageOf` has to be reachable through TestFiles.h; whether that helper already exists there still needs a look. Wiring the values into the command's output is separate work, and the srecord anchor assumes the build output matches what the tool writes.